The XLS exporter builds each sheet's cell records in memory before writing them out, so a very large report can use an amount of memory that grows with the sheet. Records should be written to disk as they are produced, so that big reports export without that memory cost.

Today BiffRecord can only serialise itself into a QByteArray through appendTo. It builds a four-byte header from the little-endian type and data length, then appends the data. The workbook code collects each sheet's cells in a QByteArray per sheet. I am moving that code to spool its bodies through temporary files with a SpooledDocument, which means the records need to go straight to a QIODevice such as the file behind m_file.body(cells).

I will add writeTo(QIODevice&) beside appendTo rather than replace it. Plenty of small records, such as EOF, fonts and formats, still get built into byte arrays. To keep the two paths from diverging, the header goes into one small private helper that both of them call. Byte order has to be the same on both paths. QIODevice::write returns a count that the record path does not check, though the spool copy does, so errors probably surface when the spool is flushed during commit. Tests should check that the output bytes match the in-memory path. They should also check the existing report contents, including the shape numbering of the drawing group.